Two Grover-oracle helpers misbehave on unusual input. When target_state is any iterable that has no length, or whose reported length does not match what iteration yields, the character-count check cannot be trusted, and that can lead to out-of-range qubit indexing. In grover_iterate, when the top work qubit is missing from the list, erase is handed an end iterator, which is undefined behaviour. When the top qubit appears more than once, only one copy is removed. Both functions should fail cleanly or behave correctly for any input.

flip_zero_bits currently asks for length(target_state) up front, compares it with q_target.size(), and then iterates. The iteration has no bound of its own. So it relies on the reported length and the iterated count agreeing, and it fails for iterables that have no length at all. I'll drop the pre-check and test inside the loop instead: when i reaches q_target.size() and another character arrives, raise IndexError. This works for any iterable and makes sure q_target is never indexed past its end. The message can't give the total character count any more, because we stop at the first extra character, so it will say "more characters than the %zu selected qubits". A string that is exactly as long as the qubit list must still work.

In grover_iterate, others.erase(std::find(...)) is undefined if top is not in the list, because erase then receives end(). It also leaves behind any duplicate copies of top, which would make top control itself. Using the erase–remove idiom fixes both. Tests should cover: a target_state one character too long, a generator as target_state, and a work list that repeats the top qubit.